Refreshing or dirty-marking a rectangle misbehaves when an object sits far off screen. Callers add an object's position to an offset inside it, and near the 32-bit limits that sum wraps before the refresh code sees it. A rectangle far to the right can then turn into one on the left and redraw or dirty the wrong area. The dirty list also works out a rectangle's far edge in 32 bits, which can wrap the same way. Rectangles at any position should be clipped correctly: an update that lies wholly off screen should do nothing, and one that lies partly on screen should touch only the visible part.

Today RefreshLayerRect, RefreshOrMarkDirty and AddDirtyRect all take int32_t coordinates. RefreshLayerRect does compute right and bottom in 64 bits before clipping to the shown bgpic's currentWidth and currentHeight. That does not help when the value passed in has already wrapped. In the effect code, callers such as BlitEffectRect receive c.x + s->x or ux + s->x computed in int32_t, and AppendDirtyRect stores x + width - 1 in 32 bits. So the 64-bit care in one function is undone upstream.

I'll widen the parameters of these entry points to int64_t. Callers can then pass int64_t{c.x} + s->x with no overflow, and each function clips in one place. Each function can rebuild its own 64-bit clamping by hand, but it's better to use the geometry helpers that already exist. RefreshLayerRect will reject width or height below 1 first. Then it builds the rectangle with RectFromEdges, intersects it with {0, 0, currentWidth, currentHeight} using IntersectRects, and returns if the result is empty. RedrawLayers and RefreshDisplayRect then get the clipped r.x, r.y, r.width and r.height. AppendDirtyRect and BlitEffectRect should also normalise through RectFromEdges before storing anything. That way the stored entries and shownRects always hold in-range int32 values, and the fallback RefreshLayerRect call gets the clipped rectangle. I want one saturating helper for the other int32 sums. So ScreenOffset, AddCoordinates and the local Saturated probably give way to SaturatingAdd and SaturatingSub from core/numbers.h.

Edge cases: a zero or negative width or height must still do nothing. A rectangle that starts left of or above the origin must be trimmed, not dropped. One that starts at or past the bgpic's edge must vanish. I'm relying on RectFromEdges to bring edges beyond the int32 range back into it; that behaviour still needs a look in geometry. The header declarations for these functions have to change to match. AddDirtyRect's body, and every other caller of these functions, still need checking for 32-bit arithmetic done before the call.

Tests should place an effect or a refresh at x near INT32_MAX with a positive width and check that nothing is redrawn or dirtied. They should also check that a rectangle straddling the left edge refreshes only the visible columns, and that dirty entries near the limits keep right >= left.